Capitalised dictionary headwords whose Chinese ECDICT files only under other letter cases still miss out in two cases. A people's name such as "Norse" gets no Chinese, even when the record clearly names that people. A name of several words such as "Viet Nam" is turned away outright. Both should take the record, but a common word spelled alike (pawnee's 收当人) and a headword spelled in that other case ("sea scout") must not. Three smaller things also need fixing. A title note such as （商标名） should mark only the words it follows. A line like "n. 姐妹（等于sister）" or "conj. 因为" should count as Chinese meaning. "vt. 观看（watch现在分词）" should not.

Today `lowerCaseRecordOf` gives up on any caption containing a space, hyphen, dot or apostrophe, and on any caption whose lower-case form is itself a headword. Past that, it accepts a lower-case record only when the record names a god for a myth, has a note saying what it names, or names a place for a one-place sense. That leaves "Viet Nam" with no Chinese, although ECDICT has "viet nam": n. 越南. It also leaves "Norse" bare, although its record reads 挪威人的, because no place or note test matches a people.

For peoples, I'd rather not accept any record for a capitalised word, since pawnee's 收当人 proves the danger. I'll read the record against WordNet's first English sense instead. "An inhabitant of", "a native of" and "a resident of" need 人 or 语 in the translation. "A member of" and "the language of" need 族 or 语. "A member of the Pawnee nation" against 收当人 then fails, which is what the Pawnee case should keep pinning: one line only. The existing shares-kind check still applies. Norse has n. and adj. senses, and the record's a. gives "adj. 挪威人的；挪威的".

For names with a space I'll split them off early into a separate lookup. It takes a record of the same letters in any other case, but only if no headword is spelled that way. The "Sea Scout" fixture is there to prove it: a "sea scout" headword exists, so Sea Scout keeps its single line. "Viet Nam" takes only the leading "n. 越南". The bracketed [地名] line of its record should not surface. The test checks the front line only, so the exact handling of the second line is probably worth a glance. With Norse and Viet Nam both counted, `summary_.lowerCaseRecords` in that fixture goes from 2 to 4. The counting has to happen on every accepting path, the new multi-word one included.

In `ecdictChineseLines`, a title note has to attach to the words immediately before it. In "芭比（女子名）, 芭比娃娃（商标名）", the trademark note marks only 芭比娃娃. The trademark-noted item drops and the given-name one stays. In "佐尔普（商标名）, 佐尔普手枪", the note marks only 佐尔普, and the plain 佐尔普手枪 survives. Probably the current splitting lets one note taint neighbouring items, so the two new expectations should sit beside the existing title cases in that test.

`isChineseMeaningLine` needs two cases pinned. An "等于sister" note is Chinese meaning with English only inside a cross-reference note. "conj. 因为" is Chinese meaning: the part-of-speech abbreviation is not an English sense. By contrast, "vt. 观看（watch现在分词）" is a form pointer and must stay false. I need to check how the current classifier weighs Latin letters inside full-width brackets and short part-of-speech tags before changing it. The edit must not let the form-pointer line through.

The tests then cover the following. In the annotation fixture, I'll add entries and records for Viet Nam, Norse and Sea Scout, plus a competing "sea scout" headword. I'll assert the resulting first lines and the count of 4. The title-note cases and the three classifier lines go alongside their existing neighbours.